The hatching code carries the same block twice: `EdgeSweep` and `BlockCrossings` each sort the edges that are joining and then merge them into their ascending list of active edges. Both copies must keep that list ascending, because crossings are found edge by edge in outline order. A fix made to one copy can easily miss the other. I want this step written once and shared, with no change in behaviour. `hatchFigure` should also read the intercept range through its named fields rather than unpacking it positionally, so the code says which bound is which.

Today `EdgeSweep` and `BlockCrossings` each end their per-line update the same way. Edges that join the sweep are collected in `joining_` in no particular order. If any joined, the block sorts `joining_`, clears `merged_`, runs `std::merge` of the current list with `joining_` into `merged_` through a back inserter, and swaps the result back. The current list is `active_` in one class and `current_` in the other. The two copies differ only in the name of the list. The invariant they protect is stated in neither place, and it matters: the active list stays ascending by edge index, so crossings come out in outline order.

I'll pull this into one free function next to `sortRunsByX`. It takes the in-sweep list, the joining list and a spare buffer, all by reference. The comment on it will state the ordering invariant. A plain function is better than a base class or a shared member: the two classes have nothing else in common, and passing the scratch buffer in keeps the reuse of `merged_` that avoids allocating on every line. The early return on an empty `joining` keeps the current fast path, where no sort, merge or swap happens. One caller-facing detail is that `joining` is sorted in place. That is harmless, because both classes probably clear `joining_` before refilling it; I should confirm the clear is there in each. After the swap, the spare buffer holds the old list, just as `merged_` does now.

While I'm in this file, I'll change `hatchFigure`. It currently binds `interceptRange`'s result with a structured binding into `bmin` and `bmax`. I'll bind it to an `InterceptRange` and read `lowest` and `highest` by name. This probably goes with a change to `interceptRange`'s return type from a pair to a named struct, so I need to check that definition and any other callers. The rest of the function keeps using `bmin` and `bmax` exactly as now.

For tests, the function wants direct coverage. Cases: an empty joining list leaves the in-list untouched; joining edges given out of order end up merged and ascending; joining into an empty list works; and the result is correct whether the spare buffer starts with stale contents or empty. The existing hatching tests should pass unchanged, with identical lines and crossings, since behaviour should not move.